Saving the ROM simply writes over whatever is at the file's path, even if that path has changed on disk since the file was loaded, such as when a folder now sits where the file was. Saving should notice the change and ask the user what to do before overwriting, so outside changes are not lost without warning.

Today a save goes straight to writing the file at its path. Nothing compares what is on disk with what was there when the file was loaded. I want the save path to check whether the target has changed and, if so, offer a choice, with the first option being to overwrite. A folder standing where the file was clearly counts as a change. That matters for the existing tests, because the way they force a save to fail is to delete the ROM and create a directory at its path.

Once the check exists, FailedSaveKeepsTheFileAndTheModifiedFlag and WorkThatCannotBeSavedIsKeptInARecoveryCopy would meet the new prompt, and the scripted UI would have no answer for it. So each needs scripted choice answers of 0, meaning overwrite. Then the write is still attempted and still fails, and the tests keep checking what they already check: in the first, that the message starts with the expected text and the file and modified flag are kept; in the close test, that the window still closes. The close test gets two answers, since exiting probably reaches the prompt twice. That count should be confirmed against the real flow. A separate test should cover the no-change case, where no prompt appears at all, and the choice that does not overwrite.